Some SwiftUI modifiers with no Android counterpart are dropped without a warning when they are given only plain values. For `.allowsHitTesting(false)`, `.interactiveDismissDisabled(true)`, `.navigationBarBackButtonHidden(true)` and `.id(...)`, that silence hides a real change in behaviour. Losing them should be reported, just as losing a modifier that holds app code is.

Right now `KotlinEmitter::modString` leaves a modifier out quietly when it is in `silentlyDroppedModifiers()` and `holdsAppCode(entry)` is false. The comment there assumes that plain values only change how a view looks. That holds for a colour or a shape. It does not hold for `allowsHitTesting`, which decides where taps go. `interactiveDismissDisabled` and `navigationBarBackButtonHidden` decide whether a sheet or screen can be left, and `id` decides when a view's state is reset. These four are dropped with no warning, and the silence table test even pins `.id(items.count)` as silent.

I could remove these names from the silently dropped list. That would probably change how they are handled elsewhere, though, so I'd rather keep that list as it is. Instead I'll add a small `actingDroppedModifiers` set, with a size check, and have the silent branch also require that the name is not in it. The header needs a declaration for the new set. In the test I'll flip `.id(items.count)` to counted and add a plain-value case for each of the other three. Neighbours like `.badge(3)` and `.submitLabel(.done)` stay silent.